The preview window offers no way to save what it shows as an image, and no way to turn on axes and a grid to get one's bearings in the scene. Both are wanted from the preview's own menus. The axes setting should persist when the preview window is closed and opened again.

Right now frmPreview takes only the closing flag and an editor-activation callback. Its File menu holds just Close, and its View menu holds editor, refresh, fit-all and warnings. Saving a picture needs to ask the user for a file name and size, and report failures. That is the job of the Prompts object the controller already owns. So I pass a Prompts reference into the constructor and keep it as m_prompts, rather than opening dialogs directly, which scripted prompts in tests could not drive. The menu action calls savePicture with the browser, the prompts and the window.

The axes become a checkable View action wired to VrmlBrowser::setAxesShown. Because PreviewController deletes the window on close, the controller has to remember the checked state and restore it on each new window. PreviewController's constructor call must change too. Tests should pin down that toggling the action shows the axes, that the saved image matches the view, and that picture sizes are parsed correctly.